When a relay is closed at an address where the close fails (a mistyped address, or a board that is gone), the relay stays open at the board it was first opened at. It stays open until board use is switched on again or the program ends. A failed close should still see that relay closed everywhere else it is recorded as open.

Today CloseOwed takes a relay and an address and builds a Filter from them. Filter::Matches treats relay 0 with an empty address as "everything", and otherwise matches an entry whose relay or address is equal. DoWithRDX only calls CloseOwed when the attempt succeeded. A close that fails at a wrong or vanished address therefore schedules nothing. The record entry for the relay at its real board then waits for a later pass that only comes when board use is switched on again, or never does. I can't just call CloseOwed on failure: its OR-matching would also pick up every other relay at the same address, and the failing address is the one we can't reach.

I'll add a flag to Filter, `elsewhere`, defaulting to false. When it is set, Matches requires the same relay and a different address. CloseOwedElsewhere wraps this, and the scheduling body of CloseOwed moves into a shared _Schedule, so both paths get the same lock and the same Stopping() check. The caller uses it only when the attempt was a close (`!open`). Tests should pin these cases: the flag excludes the given address, it excludes other relays, and CloseOwed's existing matching stays unchanged.